When a table in the books has been dropped and recreated with column types other than the books' schema gives it, the check blames the first cell it meets, such as a text '7' in opening_balances.data_no. The reason should instead say the table was remade with other column types and name those columns, because the table definition is the real fault.

The StoredTypes case rebuilds opening_balances with columns that are all TEXT, refilling it from a copy, then inserts a row of quoted values. The expected reason today names the row with data_no '7', code '1110000', dept_code '0' and says its data_no holds the text '7'. That is true but misleading. Once the columns lose their declared types, every value is probably stored as text, so blaming one cell sends a user looking at data when the schema itself is wrong. I want the declared column types compared with the books' schema before any value is judged. The reason should then name the table and the columns that differ, here data_no, code, dept_code, debit_amount and credit_amount.

Holding values to their column types ahead of the other checks affects other tests. In the consumption tax run, a bad debit_business_type, debit_tax_class or debit_tax_rate should now be reported by column and row (data_no 4, txn_no 2) instead of by the later check's wording. Updates that splice saved_tax_returns.content with || produce text, so those need CAST(... AS BLOB) to stay valid blobs. The test should pin the exact new sentence, including the column list and its order.